When a design envelope cannot be computed, for example because a partial factor overflows, the results window warns about it, but the diagrams show nothing. The diagrams should give the same warnings as the results window, so a missing envelope never goes unexplained.

Right now `diagram()` copies `results.warnings` into `BeamDiagram::warnings` and nothing else. Those are the solver's warnings only. An envelope that the design step leaves out (say `gammaG1` is 1e308 and the ULS values overflow) is recorded by the design side, not in `results.warnings`. So the results window reports it and the diagram quietly draws without it. The fix is to build the warnings the way the results window does. When a `DesignResults` is passed, I use the combined `allWarnings(results, *design)` from calc/Design.h. Without one, I use `results.allWarnings()`. I'd rather call the same functions than merge the two lists by hand in this file, because the shared helper keeps both places in step if the wording or order changes.

The test builds a beam with `gammaG1` at 1e308 and asserts that `r.warnings` is empty, so the solver alone says nothing. It then checks that `momentDiagram`'s warnings equal `allWarnings(r, d)` and include "Inviluppo SLU non calcolato".